When the download destination folder has vanished and has to be re-created, a failure to create it (for example a full disk) is currently hidden behind a vague open error. That real cause should be reported, so the download pauses the same way it does for a full disk anywhere else.

Right now abrir_carpeta tries to open the destination with O_DIRECTORY. If that fails with ENOENT and crear is set, it calls std::filesystem::create_directories with an error_code and then never checks that code. It simply retries the open. When the creation failed, for instance with ENOSPC, the retry fails too, and the function returns whatever errno the second open left behind, most likely ENOENT. The real cause is lost, so the caller can't tell "disk full" apart from "folder missing". It probably can't pause the download the way it does for a full disk elsewhere.

The fix is to return ec.value() as the unexpected error as soon as create_directories reports one. I don't want to fall back on errno after a second open. ec.value() should be an errno-compatible value here, probably from the system category, so callers that compare against ENOSPC should keep working. That is worth checking. If creation succeeds, the path stays as it is today. A test should make creation fail, for example under a read-only or full parent, and assert that the returned error is the underlying code and not ENOENT.